The well summary report form does a lot of its own plumbing that the other report forms no longer carry: its own keyboard handling for picking from the parameter list, a private way of building row-captioned grids, hand-laid list columns, manual cell-closing and redraw toggling, and a load that parks the parsed file in a member until a later commit. It should behave exactly like its sibling forms for picking, loading, filling, clearing and saving. The shared rules then live in one place and cannot drift between forms.

Today frmWellSum builds its three grids with a local makeGrid that sets the row and column limits and copies row captions. It stacks its two lists in a hand-built QVBoxLayout and wires List1 through itemClicked plus an eventFilter. That filter treats Return, Enter and Space as a pick and swallows the key. Loading is split in two. LoadDefinition parses into loaded_ and reports success, and CommitDefinition later applies it. Saving is also split: TakeGrids copies the grids into modgw().WellSum, then WriteDefinition calls SaveWellFile. List1_Click does its own bounds check against NumParams, opens a ClosedCells guard and calls MarkChanged. FillWellForm wraps itself in Guarded with ClosedCells and setRedraw toggles.

Sibling forms like frmGWElev, frmStiff and frmPar1Sum are moving to shared ReportForm helpers. These are ListColumn, OnPick, MakeRows, Committing and a load that returns a commit action. This form is now the odd one out, and each copy of the plumbing is a chance for behaviour to diverge. So I port it rather than keep local variants. The alternative of keeping makeGrid and the eventFilter would work, but the base class already owns those rules. Keeping them would leave two definitions of what a keyboard pick is.

The load becomes std::function<void()> LoadDefinition, returning Committing(LoadWellFile(path), CommitWellSum). loaded_ and CommitDefinition go away. I should confirm that Committing gives an empty action when the load fails, so the caller still distinguishes failure and the model stays untouched. Saving folds TakeGrids into WriteDefinition, so the grid read happens right before SaveWellFile. I need to check whether the base still calls TakeGrids before WriteDefinition anywhere. If it does, the override must go from the header too. The header also loses eventFilter, CommitDefinition and loaded_. The QKeyEvent include can go.

List1_Click moves to Pick(List1, modgw().NumParams, ...) with the slot logic inside. Pick probably does the range check that the old `p < 1 || p > m.NumParams` did, closes the cells, and marks the form changed. That is why the explicit MarkChanged and ClosedCells leave this body. I need to verify all three, or a pick would silently stop flagging unsaved edits. FillWellForm moves to FillGrids, which probably takes over the guard, the cell closing and the redraw suppression. ClearForm drops its own ClosedCells, so I should check that the base closes cells before calling ClearForm.

The edge case in the grids: makeGrid took an explicit row count and indexed captions by it. MakeRows probably sizes rows from the caption list. Meanwhile the fill, clear and write loops still run to TableRows, GraphRows and InfoRows. kTableRows, kGraphRows and kInfoRows must therefore have exactly those lengths. I also need to confirm what MakeRows' trailing true means against the old behaviour, which never hid column headers. The activeCol clamp to Slots and the advance to min(s + 1, Slots) remain as they are.

A test should show that clicking a List1 entry, and pressing Enter or Space on it, both fill the active SS column. The column should get the parameter number, the split names, units and standard, the caret should move one slot right and stop at the last one, and the form should be marked changed. An out-of-range current row should do nothing. Loading a bad file should leave the model and grids untouched, and a good one should apply only when the returned action runs. Save then reload should round-trip SS, SS2 and SSRepInfo.